The colour picker's tests drive the window and its dialog, but nothing checks that the program's system colours (highlight, window, grey text and the rest) actually follow the desktop palette they are refreshed from at start. If that mapping drifts, controls that use system colours quietly show the wrong shades. We want a test that pins down that palette roles become the matching system colours, and that a system colour with no palette counterpart keeps its value. It should leave the global colours as it found them for later tests.

The test file for the colour picker covers the picker as a user sees it, through the scripted modal seam and a screenshot. Separately, the system colours can be refreshed from a QPalette at start-up through RefreshSystemColours, which is declared in colour/SystemColourRefresh.h. I want that refresh covered beside the picker, because the picker is where system colours become visible. I'm adding it to this file and updating the header comment to say so.

I don't want to depend on whatever the real application palette holds. So I build my own QPalette with distinctive values: Active Highlight as (1,2,3), Active Base as (7,8,9), and Disabled Text as (16,17,18). Then I check the resolved colours. I read them back through ToQColor on a system colour value, 0x80000000 plus the index, rather than through SystemColors::Get. That exercises the same path controls use. Highlight should map to kHighlight, Base to kWindow, and disabled Text to kGrayText. Those three cover a plain role, a role whose name differs from the system colour it feeds, and a role taken from a colour group other than Active.

The edge case is a system colour with no palette role. kDesktop is one, and I expect the refresh to leave it alone. I record SystemColors::Get(kDesktop) before the refresh and compare afterwards, rather than hard-coding a value. The system colours are shared state, so the test ends with SystemColors::ResetToDefaults() so that later tests in the binary don't see my made-up colours. I need QPalette and the refresh header included.